The extras viewer cannot show character pages (page type 4) at all. When a page is of that type, its definition entries are ignored: the character list, the body and face sets, panel and text offsets, the three-character axis buttons, the scroll setting and the selection layout. Nothing is drawn for it, and it takes no clicks. Players who unlock the character gallery get an empty screen. The viewer should read these definitions and keep the page's screen state: which character, body and face is chosen, the background, and hidden or scrolled panels. It should then compose the right sprite, draw the page and respond to input like the other viewer pages.

Right now the viewer header declares the shared ViewerState and ViewerRect plus zoom and grow helpers. The definition reader drops every set entry when the page type is ViewerMusic or ViewerChara, and unknown page keys fall through to read_common_entry. So a character page has no tables to draw from. The cause is simply that the character viewer was never modelled. It needs its own tables (characters with prefix, condition flag, body and face name/part pairs, backgrounds) and its own screen state. None of these fit in ViewerState's gallery-oriented fields.

I'll put this in a separate ViewerCharaState with a global ViewerCharaView, declared next to ViewerState. I won't widen ViewerState, which keeps the gallery code untouched. Fixed-size arrays match the rest of the viewer. I'm using kViewerCharas = 41, which covers the 40 CHARA entries plus the "none" entry added in three-character mode. kViewerCharaParts = 30 bounds bodies, faces and backgrounds, and kViewerCharaPictures = 26 bounds the loaded pictures. The images and graphs arrays must start at -1, and an in-class initialiser would need all 26 values spelled out for that, so the state gets a constructor that fills them. I'm also declaring ComposeCharaSpriteName(axis) and UpdateCharaView(mode). The first builds the upper-cased sprite name from prefix, body part and face part, honouring the fixed rows of CHR_FIX, and returns "" when the character has no entries. UpdateCharaView takes mode 0 for sprites, 1 for background and 2 for label graphs, and returns 1 when the composed sprite does not exist.

There are some edge cases. AXIS_BTN sets three, and the none entry is only appended when CHARA is read after that. Key order in the definition file probably matters here and needs a look. Set blocks must skip indices at or beyond chara_count and the none entry itself. BODY/FACE parsing stops at the first empty name or at kViewerCharaParts. Elsewhere, the main viewer has to route into the character code in several places: drawing, graph creation, close, hit testing (ids 120 to 136), the wheel, hover drag, and mouse-up to end scroll_mode. Button 56 hides the panels. A click restores them, but in scroll mode only a right click does, and in that mode the regular buttons stop hit-testing. Those routines probably live in a separate viewer_chara header that still has to be written.

Tests should pin down a few things. The none entry should be appended only in three-character mode. Parsing should cap at 40 named characters. ComposeCharaSpriteName should produce the upper-cased concatenation and "" for empty tables. UpdateCharaView should return 1 when the sprite is missing. A freshly constructed state should have all picture handles at -1.